The parallel peak fold decides whether to split its work from the machine's total core count. Inside a container or under `taskset`, the process may be allowed only one CPU while the machine reports many. The fold then reopens the file and splits for no gain. It should go by the CPUs the process can actually use.

In fold_peaks, a second reader is used only if the data is a file view, it is at least split_bytes long, and std::thread::hardware_concurrency() is greater than 1. That count is the host's, not the process's. When affinity narrows the process to a single CPU, the fold still reopens the SourceFile and splits the frame range across two workers, and they end up sharing that one CPU. The scan code already needs the same number to size its helper count. So I would rather use one shared helper in support/threads, support::processors(), than check affinity here myself. It reads sched_getaffinity once and falls back to hardware_concurrency, with a floor of 1.

Here, I swap the condition to support::processors() > 1 and drop the now-unused <thread> include. I should check that this file includes the support threads header. For a test, I want to pin down that with affinity set to one CPU, no second reader is opened and the whole fold goes through the single fold_frames call, with the same peaks as before.